Several sources, including this Input scenario test, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them: over-long lines, hand-aligned comments, one-line case labels, case table rows that wrap partway, and an include block that is out of order. That makes every later edit to these files pick up unrelated whitespace churn and muddies review. I want these files brought exactly to the formatter's output, with no change in behaviour, so that formatting them again is a no-op.

In this test the Case struct's s member has a comment padded with extra spaces to line up with the input member's comment. Three entries in the cases table wrap partway, so their name and input share one line and their actions and result share the next. The call that builds the script through Start also runs past the column limit. None of this affects what the test does. The cases, the Calc and Wait wrapper script, and the checks after r->Events(5) all stay the same.

I would rather run the formatter and accept what it produces than reflow lines by hand or fence the tables with format-off markers. Hand edits drift again the next time someone touches the file, and markers only hide the mismatch. The formatter's choice for a braced row that does not fit is one element per line, which is why those entries break apart while the short rows stay on a single line. Rows with full-width expected strings such as "ａｂｃｄ" need a glance to confirm that only whitespace moves and no bytes inside the literals change.

The same pass touches other files. The switch statements in TextEntry::Apply and SdlInputState::OnEvent move each statement and break onto their own lines. The trailing comments in TComInput and TextEntryStyle get realigned, and one long call in TComInsText::Enter is rewrapped. That file's includes are also re-sorted, with the display header moving up and game_services.h moving below flow_commands.h. I should probably check that nothing there depends on include order. Nothing new needs testing. The existing tests should pass untouched, and the real check is that running the formatter again leaves every file unchanged.